Several source files, this test file among them, do not follow the project's formatter style. In the undecided-case tests, some brace initializers pack the recording name, sample number and empty braces onto one line ahead of a long wrapped message. Reformat the code so it matches what the formatter produces, so future diffs carry no layout noise. Behaviour must stay exactly the same.

In the UndecidedCasesAreSaid test, most case entries are short enough to fit the `{"v2 128 Hz restart", 13625, {}, "..."}` shape. Several carry messages long enough to need several string pieces, among them the one at 13625 about device id 1042 and the one at 8185 about runs wholly apart in time. Those two have the name, number and `{}` crammed onto the first line and the string pieces below. When an initializer has to break, the formatter puts each element on its own line. So I am putting "v2 128 Hz restart", the sample number and `{}` each on a line of their own, with the string literals unchanged after them.

I am doing it this way, rather than re-wrapping the messages by hand, because the goal is that running the formatter over the tree gives no changes. The other files get the same kind of pass. None of the string text, numbers or case order changes. That matters because the test compares the messages as said. The check is that the test still builds and passes unchanged, and that the formatter leaves the file as it is.